The search window handles the keyboard poorly. Tab moves through the controls out of reading order, because the target and encoding pull-downs are built in code and so fall outside the designed chain. The target pull-down has no accessible name, and its width is worked out before it sits in its row. On a fresh setup, Return types an invisible line break into the search string instead of starting the search. The wildcard box is read by the window before the search-string field has checked it. The counters also clip large numbers. The window should be fully usable from the keyboard, both in order and in behaviour.

Today the constructor connects the Search button, the "use wildcard" check box and the triangle button first, and only then calls make_search_string_field(). That function is now going to install the field's wildcard guard on the wildcard box and check box. Qt calls slots in the order they were connected, so the window's Use_wildcard_chk_box would read the box before the field had guarded it. The fix is to create the field before making any of those connections. I prefer this to chaining the handlers by hand. It keeps the field self-contained, and the ordering comment makes the dependency clear.

Tab order is the main gap. The target and encoding pull-downs are made at run time, so Qt probably appends them to the end of the focus chain. I will add set_tab_order(), which builds the reading order explicitly. It starts with the triangle button and the target pull-down, then the encoding pull-down, the string view, the options row by row, and ends with Search. Each neighbouring pair is linked with QWidget::setTabOrder. Both pull-downs can be null at some point, so each one is added only if it exists. set_target_popup deletes the old pull-down and creates a new one every time the list changes, so it has to call set_tab_order again afterwards. awake_from_nib also calls it once both popups are set. Whether set_encoding_popup rebuilds its widget at other times, and would therefore also need a re-link, still needs a look.

In set_target_popup I also give the pull-down an accessible name taken from targets_title_s. I move size_to_fit() after addWidget, because the width should come from the size hint once the widget is inside a layout. Called earlier, it sized a widget that had no layout yet. The pull-down test in the other file checks this: in a layout, size_to_fit must not resize the widget itself, and the final width must equal sizeHint() without covering the next widget.

For Return, the default block in awake_from_nib sets the show flags, and it will now also set engine_.pr.return_key_is_search to 1. With that, a plain Return starts the search. The key filter elsewhere lets Shift+Return still insert a line feed and treats keypad Enter like Return. Users who have switched the preference off keep their own choice, because this only changes the defaults. Separately, I widen the counter fields from 12 to 16 digit widths so that large byte totals fit.

Tests should check the exact tab chain from the triangle button to Search, including after the target list is rebuilt and when the encoding popup is absent. They should check that the target pull-down reports its accessible name. They should also check that, on a first start, a plain Return triggers the action button while Shift+Return inserts a line break, and that toggling the wildcard check box runs the field's guard before the window's handler reads the box.